The console editor's end-to-end tests leave three behaviours unchecked. A long file name pasted at the save prompt must arrive whole, even when it is longer than the key queue. A click past the frame's last column must read as a pointer outside the frame, not as a wrapped or overflowed position. A resized terminal must be drawn again. The test click helper also ends each click with a fixed 200 ms pause. That pause slows the suite and still does not guarantee the editor has finished with one click before the next one arrives.

Today `Click` sends an SGR press at the given row and column. It waits until either the `until` text appears at row 1, column 40, or the pointer readout at row 3, column 43 shows `mx:` for that cell (8 × (column − 1) + 3). It then sends the release and sleeps 200 ms. That sleep is the only thing separating one click's release from the next click's press. It is a guess: on a loaded machine it may be too short, and everywhere else it wastes time.

I want each click to begin from a known state instead. Before the press, I send a motion report with no button held (code 35) to the target cell and wait until the readout shows that cell. Since that report is queued after the previous release, seeing the readout move means the editor has probably read that release too. The sleep then goes away. Waiting after the release does not work, because the readout already shows the released cell, so there is nothing new to wait for. I put the wait in a helper that returns false, so `Click` fails early if the pointer is never read. One weak spot: if two clicks land on the same column, the readout already matches, so the wait passes at once. The check only looks at `mx`, so it cannot tell rows apart either. Current callers seem fine, but this still needs a look.

The new test covers the other behaviours. It opens the save prompt with a click and types `my_castle_level_v2_final`, which is longer than the key queue. It expects the saved message with the full name and a `.dat` file of that name; it types a space after the message before checking the file. Next it sends a press at column 135. At the 8-pixel cell width that is pixel 1075, past the frame, so it expects `mx:-1` and `my:-1` in the readout, then sends the release. Last, it resizes the tmux window to 132×75, types `j`, and expects row 2 to show `x: 1` and the title to still read "Terrafix v0.5".

The fixes behind these tests live in the input parsing and the key queue, and those have their own unit tests. This file only needs the helper change and the new end-to-end case.